Today the settings dialog reads and writes config.cfg only in the game's data directory, so saving fails when that tree cannot be written, for example in a read-only install. Settings should go to the player's own folder when the game tree is not writable, and should be found there again on the next start.

TSetForm::FormCreate loads the config from DataDir + "config.cfg" and falls back to DefaultConfig with a message on a TFileError. Save calls EnsureDirectory(DataDir) and then SaveConfig to the same path, so the single place it can write is the data directory. The other forms with user files, the start form's player.cfg and profiles and the direct-profile path at startup, are moving to path helpers in core/UserFiles.h that take a TFileUse. The settings file should follow the same rule instead of hard-coding DataDir. I'll call ConfigPath(TFileUse::Read) when loading and ConfigPath(TFileUse::Write) when saving.

The read path probably has to look in the user folder first and fall back to the game tree. The write path probably has to create whatever directory it returns, which is why the EnsureDirectory call goes away here. I need to check that, and also whether FileIO.h is still needed once EnsureDirectory is gone. A test should save with the game tree unwritable, reload, and get back the same config.